The simulated UVC camera always renders the single static scene it was given at construction, so it cannot show anything that changes over time. Scene setups can carry a page book, a timeline of scenes such as pages being turned. The camera should honour it: each frame shows whichever scene the book holds at that frame's moment on the camera's own frame clock. The result should be deterministic and tied to frame numbers, not wall time. Static setups without a book must behave exactly as they do now.

Today `sceneFrame` samples `setup_.scene->reflectance` for every pixel pair and caches the rendered YUY2 frame per resolution in `scenes_`. That cache is correct only because the scene never changes. With a `setup_.book`, the scene differs between frames. So the camera needs a notion of the scene currently shown. `sceneFrame` should read from that, and the cache has to be thrown away whenever it changes.

I plan to keep a `shown_` shared pointer, initialised from `setup_.scene`, plus a `shownKey_` holding the key of the book moment last applied. In `frame`, after the privacy check and before rendering, I ask the book for the moment at `(number - 1) * interval` in milliseconds. Frame one maps to time zero, and timing comes from the frame count rather than a wall clock, so tests stay reproducible. Only when the moment's key differs from `shownKey_` do I clear `scenes_` and swap `shown_`. That way an unchanged page keeps its cached render instead of redrawing every frame. The swap and the clear happen under `mutex_`, the lock `setFault` already takes.

One edge case is that `shownKey_` starts at 0. If the book's first moment also uses key 0, the swap would never happen. I need to check how the page book assigns keys, or make sure a book never yields 0 for a real moment. Privacy frames return early, so the book isn't consulted for them. The header gains the two members. A test should step frames across a page boundary and check that the output changes exactly at the expected frame number. It should also check that a setup without a book renders as before.